The month-end ending text, the one that names the year, month, president, city and company, is built by joining Japanese fragments together, so it cannot be translated. A translation must be free to reorder those places and repeat them, for example naming the company before the city and the city twice. The ending should read correctly in another language.

Today EndingText concatenates "．．．", the year, "年", the month, "月、", the owner name, "は", the city, and so on, into one fixed Japanese sentence. The word order lives in the code, so there is nothing a translator can work with. I am turning it into a single catalogue entry under the "month_end" context that has numbered places: %1 year, %2 month, %3 president, %4 city, %5 company. formatText then fills them in. The city appears twice in the Japanese, and both occurrences take %4, so a translation can use it any number of times and in any order. The other month-end messages, such as the resignation, withdrawal and bankruptcy texts and the confirmation, get the same treatment in their source.

The existing Japanese test has to keep passing unchanged, which means the source string must produce exactly the old text, including the line break followed by the space. The new test sets month 15 and loads a fixed English catalogue that puts %5 first and %4 twice. It checks that year 2, month 3 and every name land where the translation puts them.